The warning pass over agents and persons costs more than it should. For every agent and every person it builds the "who" description (name, surname or RA number) before it checks anything. It builds the PESEL heading before knowing whether there is a fault, and it collects the NIP digits into a heap string. Nearly all records are valid, so almost all of this work is thrown away. Large files are checked record by record, so this overhead adds up. The warnings must stay exactly as they read today, word for word, but text should be made only when there is something to report.

Today warningsOf for an agent and personWarnings for a person each build a std::string up front, through agentWho or personWho. They pass it by const reference into peselWarnings and nipWarning. personWho strings together the role, surname and first name, or the RA number, on every call. peselWarnings also builds a "PESEL … who" head string as soon as the number is eleven digits and the document is the identity card, even when the check digit, birth date and sex all agree. nipWarning pushes each digit into a std::string. For a typical file, where nothing is wrong, every one of those allocations is wasted.

The fix is to delay building the description until a warning is actually emitted. I'll make peselWarnings and nipWarning templates over a callable `who`, and have the callers pass a lambda that captures the record and calls agentWho or personWho. A std::function would also make it lazy, but it may allocate and it adds an indirect call. A template with a lambda inlines cleanly, and both helpers sit in this file. Passing a precomputed string is exactly what I'm removing, so that option is out.

In peselWarnings I first compute the three faults as booleans: a bad check digit, a nonexistent birth date, and a contradicted sex. If none holds, I return before building any text. Otherwise I build the head once, calling who() once, and push the messages in the same order as today: check digit, then birth date, then sex. The sex test has to mean what it means now. The tenth digit being odd means male, and that contradicts the field only if Płeć says KOBIETA. Even means female, which contradicts only MEZCZYZNA. Any other value in Płeć, an empty one included, raises nothing. A null `sex`, as for agents, must also raise nothing. The old code returned early on null sex only after pushing the first two messages, so folding `sex &&` into the boolean keeps that behaviour.

In nipWarning the digits go into a fixed char[10] with a counter. One edge case is new: an eleventh digit would overflow the array. So the loop returns as soon as a digit arrives with the array already full. That matches the old result, because more than ten digits already failed the size check. Dashes are still skipped, and any other non-digit still returns. nipCheckDigitValid then gets a string_view over the buffer. I need to confirm it accepts a string_view. Its call with a std::string suggests it does, but it's worth a look. The message still quotes the trimmed original value with its dashes, and who() is called only on that failing path.

personWho currently uses `+=` with temporaries built from " " + utf8(...). Each of those allocates an extra intermediate string. Switching to append chains gives the same text with fewer temporaries. This matters less now that it only runs on a fault, but it's cheap to do.

Tests should pin the exact warning texts. The cases: a PESEL with a bad check digit, a bad date, or a sex mismatch, each alone and all together (order and count of messages). A PESEL with a non-identity-card document gives nothing. An agent record must never get a sex warning. For NIP, cover both the dashed and plain groupings, a nine- and an eleven-digit input, a stray letter, and a valid NIP giving no warning. A person with only an RA number should produce the "o numerze w RA" wording.